The form-tag assistant dialog, like many dialogs in the editor, still uses terse prefix-style member names (label, command and check-box abbreviations) and capitalised free-function names. They clash with the camelCase naming the rest of the C++ code follows, and the abbreviations make the code harder to read. I want this dialog's members and the helpers it calls renamed to descriptive camelCase, in step with the same cleanup in the image-map, image and quick-publish dialogs. Widget object names should follow the new scheme where they are meant to be shared. Visible behaviour must not change.

Right now `FormDialog` builds its header from `lblTitle` and `lblNote`. Its buttons are `cmdOK`, `cmdCancel` and a collapse tool button `cmdResize`, and the optional advanced toggle is `chkAdvanced`. It also calls the free helpers `FormToolsIcon`, `SelectAllOnFocus` and `ReportingErrors`. The logic is fine. The problem is only naming: prefixes inherited from an older widget vocabulary and capitalised functions sit next to camelCase names like `finishLayout`, `setCollapsed` and `fitHeight` in the same class. Readers have to decode abbreviations, and the neighbouring dialogs are moving to names like `okButton`, `cancelButton`, `resizeButton` and `promptLabel`. I want this file to match them.

I will rename the members to `titleLabel`, `noteLabel`, `okButton`, `cancelButton`, `resizeButton` and `advancedCheckBox`, and switch the three helper calls to `formToolsIcon`, `selectAllOnFocus` and `reportingErrors`. Those functions live elsewhere, so their declarations, definitions and every other caller have to be renamed at the same time or the build breaks. The member renames also have to reach the class declaration in the header, and possibly subclasses that touch these protected widgets directly. I still need to check which subclasses reach into `cmdOK` or `advancedPart`-adjacent members, for example to connect the apply button.

Object names need more thought than the C++ identifiers, because code or style sheets may look them up by string. I will give the collapse button the object name "ToggleLowerToolBar". That is the same name the quick-publish dialog's resize button is getting, so one lookup or rule can probably cover both. The check box's object name will become "advancedCheckBox", matching its member name. I considered leaving the object names alone to avoid that risk, but then the strings would keep the old vocabulary the cleanup is meant to remove. Not every dialog renames its object names, though: quick-publish still passes "cmdClose" and "cmdPublish" to its button helper. So I only change the ones that are clearly meant to be shared. Before finishing I need to search the tree for "cmdResize" and "chkAdvanced" used with `findChild`, in style sheets, or in saved settings, and update them.

Behaviour has to stay identical. The title font stays bold at 1.2 times the base point size. The note still word-wraps, with its minimum width still the larger of 260 and the content width minus the button column and 12. The resize button stays 28 by 20 and starts with an up arrow. All three buttons keep `Qt::TabFocus`, and the OK button stays the default. The cancel button still closes the window, and the resize button still flips `m_collapsed` through `setCollapsed`. The advanced toggle still shows `advancedPart` only when it is checked and the dialog is not collapsed. `advanced()` must still return false when there is no check box, which happens when the advanced caption is empty. The null checks in `setCollapsed` and `setAdvanced` must carry over to the renamed pointer.

I am not using a mechanical search-and-replace across the project. Names like `cmdCancel` and `cmdResize` appear in several unrelated dialogs, each with its own class declaration. It is safer to rename them dialog by dialog, together with their headers, so a stray match in a string or an unrelated class is not rewritten by accident.

A test should find the collapse button by its new object name and click it. It should check that the arrow becomes a down arrow and that the normal part and the advanced check box are hidden, then click again and check they are restored. A second test should build a dialog with an advanced caption, find the check box by its new object name, toggle it, and confirm that `advanced()` follows it. With no advanced caption, `advanced()` should be false and `setAdvanced` should not crash.